Saving a project from the entry form, whether as a new project or by editing an existing one, currently leaves no trace in the change journal. Users cannot see or undo these saves the way they can with other operations. Each save should be journaled, marking whether a record was added or replaced.

Right now storeProject looks up an existing row by project and enterprise name when the target mode is Edit. If it finds one, it updates that row. Otherwise it inserts into TZ_XIANGMU and takes lastInsertRowId. It does all of this inside a transaction that it commits at the end, and it writes nothing to the journal, so a save cannot be reviewed or reverted. I plan to open a JournalEntry on the same connection, labelled with the Save text, before the write branches. On the update path I call keepRows with the existing id before the update runs, so the prior row state is captured, and I mark the counts as SaveReplaced. On the insert path I mark SaveAdded once the id is known. In both cases I note the id as added before the commit.

Creating the entry inside the transaction means a failed save rolls back the journal record together with the data. That is better than writing the journal after the commit. Snapshotting before the update is the critical ordering, because doing it later would capture the new values. I still need to check that the JournalTexts constants exist and behave as I assume. Tests should cover a fresh insert producing an "added" entry and an edit producing a "replaced" entry. After an undo, the edit should restore the prior values and the insert should remove the row.